The dialog tests look up named widgets in two different ways. The options-dialog test uses a lookup helper from a separate controls header. Other test files mix that helper with direct `findChild` calls. This leaves two spellings for the same thing, and each test includes a header whose only job is that lookup. The goal is for every dialog test to use one shared child-lookup helper, called the same way everywhere, so the suite reads consistently and a failed lookup reports the same way in each test. The options-dialog test should behave exactly as it does now.

Today the options dialog test includes WindowControls.h and calls control<T>(widget, name) for every named child it touches: labels such as LblTime and LabelGrade, radio buttons, combos, sliders, the TabStrip1 tab bar, the Tabholder pages in visiblePages, the push buttons CmdOk, CmdCancel, CmdDefault and CmdClearBackup, and also the PhraseEditFrm children TextPhrases through the phraseText helper, CmdOk through the clickChild helper, and LabelMissing directly. The neighbouring tests for Replace, MergeFrm and EpubFrm do the same. The Epub test even reaches for t.main()->findChild<QAction*> by hand for the menu_epub action. So the suite has two lookup idioms doing the same job.

Those other test files already include ChildWidget.h. In the Epub test, the menu action is about to be fetched with the same child<QAction>(t.main(), "menu_epub") call used for widgets. That tells me the shared child template can take any QObject type, not only widgets, so it can cover everything control did and the hand-written findChild as well. I will move all of these tests onto child<T> and stop including WindowControls.h. Whether WindowControls.h can then be deleted outright depends on whether anything else still uses it. I need to check that across the project before dropping it from the build.

In this file the change is mechanical. Every control<T>(x, "Name") becomes child<T>(x, "Name") with the same type and the same name, so no lookup target changes. I also bring the name in with a using declaration for UiTest::child, which suggests the helper sits in that namespace. The file already has using namespace DialogTest, and the header is probably pulled in through DialogTestSupport.h, since this file has no direct include for it. I still need to confirm that. I also have to watch for a clash between UiTest::child and anything named child that DialogTest might bring in. The using declaration should take precedence for unqualified calls, but the build will tell me for certain.

A few points need care. visiblePages builds names with "Tabholder" + QString::number(i), so child must accept a QString as well as a string literal. clickChild passes a QString name too. Some calls use a const FrmOption* (visiblePages) or a const EpubFrm*, so child has to work through const pointers the way control did. QPointer<Replace> arguments in the Replace test must also convert cleanly. If child asserts or fails when the lookup comes back null, that is at least as strict as before. If it silently returns nullptr, tests would crash rather than fail with a clear message, so I should check how it reports a miss.

I keep the dependent shape of each test unchanged. The same clicks happen in the same order, settle() is called at the same points, and the same QCOMPARE targets are checked. The change is therefore verified by the existing tests continuing to pass: loadShowsTheSettings walking the tab strip, storing, counts, defaultsThenCancelKeepsDefaults, clearingBackups, the legacy encoding round-trip, the phrase and cleanup rule editors, and the typeset settings.

No new test is needed for the helper itself, beyond making sure the whole suite builds without WindowControls.h anywhere in these files. The real check is that the build fails if any dialog test still uses the old helper. A build that compiles and passes unchanged shows the lookups are equivalent.